The main window refreshes its editor panel and preview on F5, but the way it catches the key is heavy-handed. It hooks every event of the whole application just to spot that one key, maps Qt keys to old numeric key codes, and leaves a public key handler that callers and tests drive with magic numbers such as 116. F5 should still refresh whichever control in the window has focus, and with any combination of Shift, Ctrl and Alt. No application-wide hook should be needed, and the refresh should not be a public entry point that takes key codes.

Today the constructor calls qApp->installEventFilter(this), so frmMain::eventFilter sees every event in the application. For a KeyPress on a widget whose window() is this frame, it turns the Qt key into a classic code through functionKeyCode, which covers only F1 to F24, and builds a shift mask through shiftState. It then passes both to Form_KeyDown(int KeyCode, int Shift). That handler ignores Shift, returns false for anything but KeyCodeF5, and otherwise runs SetFontsAndColors and picDisplay->DisplayRefresh under a Procedure named "frmMain.Form_KeyDown". When it returns true, the filter eats the key. All that plumbing, including the int translation and the public bool result, exists to recognise one key.

Qt already has a way to say "this key, anywhere in this window": a QAction owned by the window, added with addAction, with Qt::WindowShortcut context. I could instead keep an event filter but install it only on the window. That would not catch key presses aimed at focused child controls, which is the whole point. A QShortcut would also work. An action fits the window's other commands, and with an object name a test can find it. Form_KeyDown then takes no arguments, returns nothing and becomes private, since the shortcut is the only thing that should run it. The eventFilter override, the two helper functions, the key-code constants and the QKeyEvent include all go.

The catch is modifiers. The old path ignored the shift state, so Shift+F5, Ctrl+F5 and so on all refreshed. Shortcut matching is exact, so a bare F5 sequence would drop those. I will build every combination of Shift, Ctrl and Alt with F5, eight sequences in all, through QKeyCombination, and hand the list to setShortcuts. That covers the three modifiers the old shiftState knew about. Other points: the old filter only acted inside this window, and WindowShortcut keeps that, so modal dialogs with their own window are left alone. Other function keys are now never touched, just as before, when the handler returned false for them. One thing I still need to check: a focused child that claims F5 through ShortcutOverride would now get the key before the action does, where the old filter cut in first. I should look at which controls the window holds.

The header changes to match. The public Form_KeyDown declaration and its comment about classic key codes go, and so does the protected eventFilter override. A private Form_KeyDown() appears next to Form_Load, with a comment saying it runs on F5 with any shift state. Any caller that used Form_KeyDown(116, 0) directly needs a look and should probably trigger the action or send the key instead.

A test should give focus to some child control and send F5 with each of the eight modifier combinations. Each time it should see the preview refreshed. It should also check that a neighbouring key such as F4 does nothing. Finding the action by object name and checking that it has all eight shortcuts and window context would also pin the setup down cheaply.